The Qt surface painter ignores polygon and graph items. Hatched or outlined polygons, and the axes, graticules, scales and data curves of the results dialog's plots, never reach the screen. They should be painted like the other draw items so the results can be seen.

The surface paint loop in paint_surface switches on the item's DrawOp. Today it handles only clear, line, marker, arrow, text and image. The enum now also carries polygon and the four graph ops, so those items fall through the switch and draw nothing. I'll dispatch them. A polygon's corners are in user coordinates, so it goes through the ViewMapping like lines and markers do, and its painting lives in a shape painter header. Graph items carry their own plot rectangle as fractions of the field, so they take the field size rather than the mapping. The four graph ops share one entry point in a graph painter.

I'm not putting this logic inline because the new shape markers are also painted in the shared shape painter, so polygon fill and outline code belongs beside it. A test should check that a hatched polygon and a curve produce pixels on the surface.